The header declaring the merge policies and the persistent store coordinator has formatting that does not match the project's style. The MergePolicy enumerator comments do not line up, and one parameter list is wrapped unevenly. These lines should be reformatted to the project's line-length and alignment conventions, with no change in behaviour, so the formatter no longer flags them and later diffs stay clean.

Right now the trailing comments on the MergePolicy enumerators start at different columns. MergeByPropertyObjectTrump, the longest name, sets the column, and the others stop a space or more short of it. The addPersistentStoreWithType declaration also puts url and options on one line and leaves the error parameter alone on the next, which is not how the formatter packs parameters at the project's column limit. The neighbouring source files are getting the same treatment: long initializers, a ternary, and over-long signatures are being rewrapped, and short ones are being joined onto one line. So this is one formatting pass, probably from running the configured formatter, not hand edits.

The work is whitespace and line breaks only. Enumerator order, names, comment text and the parameter types and order of addPersistentStoreWithType stay exactly as they are. The definition already matches the declaration, so nothing else needs touching. No behavioural test applies. The check is that the build still compiles and that the formatter reports this header as clean.